Callers that need the list of plugins in a registry have to walk the intrusive lists' head and tail nodes by hand, both for a pack's descriptors and for the registry's packs. That loop is duplicated and easy to get wrong. Getting the loaded plugins of a whole registry should be one plain call.

Right now AddLoadedPlugins takes a non-const PluginPack and walks pack.descriptors from head->next up to tail, pushing each descriptor's name paired with packName. The capture's WarnOfMissingPlugins repeats the same node loop over registry.packs to build the vector before it asks MissingGraphPlugins. Both loops depend on the list's sentinel layout, and the mutable reference exists only because of how the walk is written. I probably have to check that List now supports range-for with const access before I rely on it. The ForgetPack change, which now calls Remove, suggests the list type is growing a proper interface alongside this.

I'll switch the descriptor loop to a range-for over const PluginDescriptor*, make pack const, and add LoadedPluginsOf(registry) so the capture code passes it straight to MissingGraphPlugins. The header declaration needs to match. A test should pin down that each pack's plugins come back paired with that pack's fileName, in list order, and that an empty registry gives an empty vector.